When the update repository's trusted metadata describes the installer but not its provenance file, the error message still names the installer as the undescribed file. The message should name whichever file actually lacks a trusted description, so operators can see what is missing from the repository.

Right now run_job looks up both release->name and provenance->name with updater.find_target. If either lookup comes back empty, it throws a single Failure saying "no trusted role describes " followed by release->name. So when the provenance is the missing one, the message points at the installer, which is wrong and sends people to check the wrong target. I could split the combined check into two separate throws. It is cleaner to loop over the two Release objects instead. Each one is looked up, checked and has its info filled in, and the message uses that file's own name. This also drops the duplicated lookup and assignment code. The loop goes through pointers to *release and *provenance, so the writes to info land on the same objects as before.

The order stays the same: installer first, then provenance. When both are missing, the message still names the installer. The kMaxProvenance length check that follows is left as it is, and it still reads provenance->info. A test should give the repository metadata a target for the installer but none for the provenance, and check that the failure message names the provenance file. A second test with the installer missing should show the installer's name.